The decoding thread can feed only the plot, one point at a time. Live decoded data needs to reach every consumer a run registers, not only the plot. Delivery should be per frame, and recording with no live consumer must keep working.

Today DataProcess takes a SampleSink pointer named plot_ and passes it straight to its FrameDecoder. The decoder calls append_sample or append_samples for every decoded point. The session owns that single plot pointer, so nothing else can watch a run's decoded rows. The session is moving to a per-run fan-out: it holds a list of registered RunSink objects and builds a SinkFanout for each table it creates. That means the decoding thread has to hold the fan-out instead of the plot. I don't want to pass a list of sinks into the thread. The fan-out already owns delivery and per-sink status, so the thread only keeps a pointer to it.

In this file that amounts to swapping the parameter and member type, renaming plot_ to live_, and handing live_ to the FrameDecoder in run(). A null live_ still has to mean "no live sink". The header comment and its forward declaration need the same update. The decoder now refills one reused SampleBatch member for each frame and calls deliver_decoded. A test should check that each frame's rows arrive as a single batch whose starting record number, times and values match what was pushed to the record queue, for both single-channel and multi-channel frames. It should also check that a null fan-out records without crashing.